Pressing a digit key together with Ctrl or Alt currently also selects that player as the answering player, which collides with application shortcuts that use those combinations. Digit keys held with Ctrl or Alt should be left for shortcuts only. Numeric-keypad digits should still select players, because the operator uses the keypad.

The window's key handling probably maps any digit key press to selecting that player as AnswerPlayer without checking modifiers. So Ctrl+1 or Alt+2, meant for shortcuts, also changes the answering player. The fix is to skip player selection when Ctrl or Alt is held, so those presses can reach the shortcuts instead. I won't reject every event that carries any modifier, because keypad digits arrive with Qt::KeypadModifier set, and the operator's keypad must keep working. Shift probably needs some thought as well, but this task covers only Ctrl and Alt. The check should test for those two modifiers explicitly.

The test needs to cover both sides. After Start(), a Ctrl+'1' click and an Alt+'2' click on the window handle should leave AnswerPlayer at 0. A '3' sent with KeypadModifier should then set it to 3. That proves the filter is narrow and does not block the keypad.